Loading a PNG, TIFF or WebP file into an existing bitmap currently builds a whole intermediate picture before copying it in, unlike JPEG. These formats should load straight into the bitmap, with results identical to today's, including how transparent pixels combine with the old contents.

Today LoadPictureFile uses a format's direct loader when the FormatReaders entry has one, and only JPEG does. For PNG, TIFF and WebP it calls the Reader and then Target.Assign(Picture), which costs an extra decode buffer and copy. I can't simply decode into a fresh bitmap and swap it in with TakeLoadedPixels, as JPEG probably does. These formats carry alpha, and Assign of a graphic picture paints by alpha over Target's pixels when the size matches, or over transparent black otherwise, then makes the result opaque. So I'm adding TakeLoadedGraphic to reproduce that. In the same-size case it blends into Target's own buffer, calls MakeOpaque and Changed, and leaves Fresh undefined. Otherwise it blends each pixel over zero, skipping those with full alpha since they stay unchanged, then makes Fresh opaque and hands off to TakeLoadedPixels so the resize notice still fires.

An empty image (N == 0) must take the second path. The new LoadPngImage, LoadTiffImage and LoadWebpImage still need writing, each decoding straight alpha with untouched pixels cleared. Tests should compare against the old Assign result for semi-transparent images at the same and a different size, and check the notifications.